When a unit-bearing input's stored record names a quantity kind the form does not recognise (for example "Area" instead of "area"), the form still accepts a typed or calculator-dropped number. The conversion quietly treats the unknown kind as zero, so a wrong value ends up kept and shown, and the user gets no warning. Such an input should refuse the number, both on leaving the field and on a calculator drop, with a message that names the input and says its unit is unknown. The shown text and the stored record should stay as they were, and redisplaying that input should show nothing new.

Right now the kind is passed around as a free-form string taken from field 2 of the value_tag. That covers `keep_text_tag`, `shown_to_si`, `si_to_shown`, `number_fits_units` and `kept_tag`. The mode is a string too ("value", "type", "both"). An unknown kind falls through `shown_to_si`, which documents that it gives 0. `display_text` always returns some text. So nothing tells a caller that the record is unusable. `drop_calculator_value` checks only whether the number fits and then keeps it. `keep_dropped_value` hands `unit_1(t)` straight to `keep_text_tag`. Callers such as `activity_lookup` pass literals like "sh" and "lh", and a typo in any of these compiles cleanly.

I want the kind parsed once, at the edge where the tag is read, into a `UnitKind`. A missing kind should then be a visible `std::nullopt` that each caller must handle. The conversions and `display_text` should return optionals, and the mode should become an enum so a bad mode cannot be passed. Adding one more "unknown" string check inside `kept_tag` would keep silently dropping input and give the user no message. The drop path will parse the kind first and refuse with a dedicated unknown-unit message when none is found. Otherwise it keeps the existing too-large refusal. `keep_dropped_value` only keeps a value when the kind parses. The typed-number leave handler probably needs the same refusal, and I still need to check it. The rate row's call through `keep_tag_rate` moves to explicit kinds. The heat lookups use the enum kinds, and `activity_lookup` uses a shared Btu/h factor instead of a local constant.

The test puts a capitalised "Area" tag on Combo8_0 and types 100, then leaves. It should pin exactly one new message, containing the place "Conduction Wall, A, row 1" and "unit is unknown". The text should be restored and the tag byte-identical. A calculator drop should return false with the same message and the tag unchanged. Calling `display_unit` should leave the text alone. The existing rate-basis test only needs the enum arguments.